RemoveCharsInSet treats certain bytes as lead bytes no matter which code page is active. Under a single-byte code page such as 1252, a byte like 0x82 is a character of its own, yet it still drags the next byte along, so a character in the set after it survives. Removal should follow the current code page's lead bytes, and it should still work correctly under 932.

Right now the loop in RemoveCharsInSet asks IsLeadByte whether a byte starts a two-byte character. That answer does not change with the active code page. A lead byte is copied together with the byte after it, or copied alone if it is the last byte of the text. So in CP1252 the input "\x82-x-" keeps the first "-", because it is taken as the trail byte of 0x82. Only the final "-" is removed, when the result should be "\x82x". The cause is that the lead-byte decision does not depend on the code page. I'll switch the check to platform::codepage::isLeadByte, which reads the current code page. Then a single-byte page has no lead bytes, and CP932 keeps its real lead-byte ranges. I'll also update the header comment and the inline comment to say "lead byte of the code page".

The test rows get a code page each, set through sim::Machine::setCodePage before each call. The failure message prints the code page and the text. Under 932 the rows should pin down these cases:
- a trail byte 0x5C after 0x95 that must not be removed as "\\";
- a lone lead byte at the end;
- half-width katakana 0xA1 staying a single byte.

Under 1252 the rows should show that 0xE9 and 0x82 are plain characters and that "-" after 0x82 is removed. Other callers of IsLeadByte probably need a look for the same problem.